The matrix slot inspector shows the selected slot's mode and curve in lower case, for example "bidir" and "exp". Every other choice in the UI is drawn in capitals, so these look out of place. Mode and curve should be drawn in capitals. The depth value, such as "50%", should keep its unit exactly as it is now.

Today MatrixSlotInspector::paint walks the value cells. For each one it draws the chip label, then hands the raw *value string straight to drawText with TextStyle::value. The summary stores mode and curve as lower-case words ("bidir", "exp"), so they reach the screen in lower case. Blindly upper-casing the value is wrong because the same loop also draws the depth, and a unit suffix should not change case. Special-casing the mode and curve cells inside the inspector would duplicate a rule the rest of the UI already follows. So I'll route the value through wicker::typography::upperCaseKeepingUnits. That means including the typography header in the inspector. I still need to check what that helper does with strings like "50%".

The summary should stay in lower case. The existing assertions on summary.mode and summary.curve still expect "bidir" and "exp", so only the drawn text changes. The test should size the inspector and paint it into an image while a ScopedTextRecorder is active. It should then check that "50%", "BIDIR" and "EXP" all appear among the recorded texts, and print the joined list when one is missing.